When a query's statement is replaced, for example to change its ordering or add a search condition, every parameter loses its value. The caller then has to set them all again before reopening, or the query runs with nulls. Parameters that the new statement still names should keep their values, matching names without regard to case. Parameters the statement no longer names should be dropped.

Right now `Query::setSql` closes the query, stores the new lines, clears `params_` and rebuilds it from `parameterNames(sqlText())`. Each entry gets an empty `QVariant`, so whatever the caller bound before is thrown away. That is awkward when code rewrites a statement only to change the order or filter and expects it to reopen on the same values. My fix is to move the old `params_` into a local vector before clearing. For each name in the new statement I then look for a previous entry whose name matches case-insensitively and copy its value. Names are compared with `Qt::CaseInsensitive`, because `:PCODIGO` and `pCodigo` must refer to the same parameter. The entry keeps the spelling used in the new text. I also considered simply not clearing and pruning stale entries, but rebuilding keeps the order and the count tied to the new statement, and the linear search is fine for a handful of parameters.

One edge case matters: a parameter that leaves the statement and later returns through `addSql` must come back null, not with its old value. So the old values must only survive one rebuild. I still need to check that `addSql` rebuilds from the current `params_` rather than from some longer-lived store. The header comment needs updating, and I need `<utility>` for `std::move`.

The test should set two parameters and then rewrite the SQL so it keeps only one, spelled in different case. It should then check `paramCount()` is 1, that the kept value is readable under a third casing, and that the query opens and returns the expected row. Finally it should append the dropped parameter and confirm it reads as null.